In the statistics graph, the mouse-position read-out shows y divided by a fixed 10. The y axis shows class count divided by n, the number of values. So the read-out only agrees with the axis when n happens to be 10, and without classes it shows a tenth of the plain count. The read-out should always show the same y value the axis labels show.

Today GraphWorld::ReadoutText takes a statisticsY flag and divides the world y by 10 when it is set. The plot itself works differently. PlotGraph reads the histogram and computes a local yDivisor: histogram.Total for the statistics opener when the total is positive, else 1. It then passes that into MakeFrame, so the axis numbers are count / n. The two paths never share the divisor, which is why the read-out is off. I will store the divisor on the world as YDivisor, defaulting to 1, and MakeFrame will read it from there. ReadoutText will always divide by it, and the statisticsY parameter goes away. Callers of ReadoutText need updating, probably the mouse-move handler.

PlotGraph must set YDivisor before the early return for unusable scales. Otherwise a stale divisor from an earlier statistics plot could survive. For the same reason every plot sets it, not only the statistics one, so other graphs go back to 1. The unit tests should pin the read-out for several n values: with n = 10, 4 and 25, a world y of 5 reads 0,50, 1,25 and 0,20, and a world without classes reads the plain count. A window test should check that after plotting with classes holding 4 values the read-out shows 1.25 where it showed 5.00 before.